The printed single-cycle and multi-cycle reports give no verdict for a pressing cycle. The window already judges a cycle as ok, not ok, check or unknown, but the paper leaves this out. So anyone filing or handing over a printout has to judge the curve again by eye. Each report should print a verdict row, with a caption and the verdict word in the report's language and a coloured mark beside it. When no cycle has been judged, the row and the mark should stay blank.

Today frxPrintSingleGetValue answers template names from a table of snapshot fields. It blanks the switch-off work value and returns "!!!Nicht definiert!!!" for anything else. The before-print hook gets only the picture and fills the "Picture" object. The templates need a verdict row with the names CapBewertung, LblBewertung and ShpBewertung. It sits in the free space between the last measured value and the picture. None of these names is answered yet, so the texts would print the undefined marker and the mark would keep its default colour.

The single report's data therefore needs an optional verdict and a language index, because the text must follow the report's language and not some global setting. I will look the values up by name, case-insensitively, like the other fields. The multi-cycle report needs the same caption, word and colour, and I don't want two copies of that mapping. So I add three free helpers next to the single report, verdictReportCaption, verdictReportWord and paintVerdictMark, and MultiCycleReport calls them too. Each helper takes an optional verdict and returns an empty string or paints an invalid QColor for nullopt. That gives the blank row the tests expect.

The before-print hook should now take the whole SingleCycleReportData instead of just the picture. It can then paint ShpBewertung as well without gaining a second parameter. The lambda keeps capturing the data by reference. On the multi side, a record marked unread resets the verdict. takeRecord starts from Unknown because a damaged cycle cannot be judged from its header. It sets the real verdict through judgeCycle only when drawCycle succeeds. The call sites that build SingleCycleReportData need the two new members, and the existing tests need them too.

Tests should check three things. First, the caption, word and mark colour for each verdict in one of the two languages, and all three empty for nullopt. Second, that the new row overlaps neither Memo9 nor the picture. Third, that the caption and the longest verdict word of each language fit their boxes in both templates, since German words such as "unbekannt" may be wide. The name-lookup test should also confirm that CapBewertung and LblBewertung return empty when there is no verdict.